When the user quits the desktop program, unsaved filling data is lost without warning. On exit the program should ask whether to save, with the answers Yes, No and Cancel shown in Hungarian. Cancel keeps the program open, and a failed or cancelled save also keeps it open.

Right now the desktop dialog layer, WidgetDialogs, only implements prompt and notice from vkt::Dialogs. It has no way to ask a three-way question. The main window needs one for the exit check in mayEnd, which is probably backed by a new question member on the abstract interface. My plan is a small QMessageBox subclass with the Question icon and Yes, No and Cancel buttons relabelled "Igen", "Nem" and "Mégse". It uses the shared dialog font and plain text, makes Igen the default and Cancel the escape button. A static ask maps the clicked button to Answer.

I'd rather subclass QMessageBox than reuse PromptDialog or write a QDialog from scratch. QMessageBox already handles button layout, Esc, and the close box, which reports the escape button. In ask I hold the dialog in a QPointer, in case the parent destroys it during exec, and return Cancel if it is gone. The test needs to cover each button, Enter giving Yes, Esc and the close box giving Cancel, and the caption, text, icon and button labels. It should also check that no modal widget remains afterwards.